StageStartTable is still registered as a snapshotted initial-data global, alongside tables like SpriteRect and PlacementLists. That pulls in the map-view render header. The table should no longer be captured and restored this way, so the initial-data registry lists only the globals that belong there.

Right now the kGlobals array of ks::InitialDataGlobal entries records StageStartTable by name, pointer and sizeof. This sits next to the sprite, palette and placement tables. Registering it is the only reason this file includes logic/render/map_view.h. Once StageStartTable is out of the registry, that include does nothing here, and keeping it would hide where the dependency really lives. So I drop both the entry and the include instead of just commenting the entry out.

Some other code probably still references StageStartTable, so whatever owns it now, most likely the map view code, needs a look to confirm it sets itself up correctly without this snapshot. I also need to check that nothing looks it up by the "StageStartTable" name string. A test should check that building and restoring the initial-data set still reproduces the remaining tables exactly. It should also check that stage start behaviour stays the same after a reset, because the registry no longer restores that table.